Big-endian 16-bit mosaic input (`--format mosaic16-be`) is always read as full 16-bit samples, and `--depth` has no effect on it. Cameras that store 10, 12 or 14 significant bits in big-endian containers then get the wrong bit depth. Such input should honour `--depth`, clamping and reporting out-of-range values the same way little-endian raw samples do.

At present, `AddMosaicOptions` registers `--depth` (checked to 8–16) and only pushes it into the geometry option list. Nothing keeps the `CLI::Option*`. The packed path in `ReadPacked` takes the bit depth from `Facts(packing).bits`, so mosaic16-be is always treated as 16 bits. It also returns before the clamp warning in `ReadMosaic`. To use the user's value only when `--depth` was actually given, I need the option pointer. Without it, the captured default of `geometry.depth` would override the 16-bit default. So I store it in `o.depthOption`, still add it to geometry, and extend the help text to mention mosaic16-be.

On the read side, a given depth applies only to mosaic16-be, because other packings carry their own bit count. Values below 9 become a usage error there. Samples above the top value are clamped and counted. `ReadMosaic` must then run the packed result through the same clamp reporting as raw input. Tests should cover four cases: mosaic16-be without `--depth` stays 16-bit; with `--depth 12`, oversized values are clamped and warned; `--depth 8` is rejected; other packings ignore `--depth`.